Saving a profile value that hasn't changed, or deleting one that isn't there, still rewrites the whole settings file and waits for the disk. Callers often store the same values repeatedly, so these no-op operations should return success without touching the file.

Right now QtProfile::Write always calls setValue on the QSettings object, then sync(), and returns whether the status is NoError. DeleteValue does the same with remove() followed by sync(). Each sync flushes the whole file to disk, so a caller that stores an unchanged value, or removes a key that is already gone, pays for a full rewrite for nothing. My fix is to check first: in Write I compare the current stored value, read through ReadRaw on the same key and name, against the encoded QString, and in DeleteValue I check contains() on SettingsKey. When nothing would change, I return true.

I keep the validity checks first, so bad keys or names still return false. The comparison is against the encoded form, so it matches exactly what would be written. If ReadRaw returns nothing, the write goes ahead as before. A test should confirm that rewriting the same value and deleting a missing value both return true, and that real changes still persist and still report failures through status().